When the main form shows, it fills three "newest" tables (tips, discs, games). Each table file is read whole, one after another, so startup waits for three sequential full reads. The reading of all three files should overlap, to share the cores and make startup faster.

Today FormShow loops over the newest array. For each entry it calls InitTable and opens a query, and each open reads its table file in full before the next table begins. Nothing runs in parallel. To fix this, I kick off background reads of all three files before the loop. The engine's prefetchTable starts an image load for the file a later query will name. To make sure it warms exactly the file that Query::open will resolve, I pass DataPath as the database name and, as the file name, the same string the FROM line uses, built with queriedPath from the view's tableFile. Building that path a second way by hand could drift from buildQueryText, which is why queriedPath now exists.

On errors: prefetchTable swallows EngineError, so a missing or broken file still gets reported at open, as before. The games table is probably the largest, so I start it first. Whether it really is largest still needs a check. A test should show that a prefetched table opens with the same contents, and that a fault in a prefetched file still surfaces when the query opens.